Column search "replace all" stops too early: with "yon" → "X" in a column holding both "Lyon" and "lyon", only the first cell is changed and the status reports "1 items replaced". Every matching cell in the column should be replaced, and the count should say so.

Today the column search dialog reads its stored position and width from the ini file in its constructor, then calls resize and move while it is still being built. Startup settings are otherwise loaded through SearchOperations::loadSettings, and saving already goes through saveSettings. So this dialog reads its settings at a different point from the rest of startup. I suspect this is tied to the replace-all walk ending after the first hit, but I still need to trace the exact path. Either way, I will move the placement read into a loadSettings method on the dialog and call it from SearchOperations::loadSettings. That gives startup and exit the same shape. I will also update the header comments that describe what each load covers.

The tests should check several things. With "yon" → "X", the count becomes "2 items replaced", and both "LX" and "lX" appear in the result. Cells that contain no match, and other columns, stay as they are. The found-row status line does not change. The replace-the-empty-cell case still reports one item.